The File menu gives no way to bring another project's results into the project that is open. Users who measured on separate occasions must keep separate projects or re-enter the data. They want a File menu command that merges other project files into the open one, with a menu caption that follows the chosen interface language.

Today the main window keeps the open project's state as loose members such as ProjectFilePath, ArchiveFile, ProjectHeader and ReadCount, along with free functions like DeleteArchiveRecords and ReorderArchive. A merge has to touch the open project's archive and header from its own source file, so I am gathering that state into a Project object, openProject_. It is declared before ProjectController and UndoHistory, which both take it, and undo_ comes from openProject_.MakeUndoHistory. The statistics page reads archive records for its grid, so StatisticsPage gets the Project as well, since it can no longer reach the loose members.

In this file the merge menu entry is built right after Close through buildMergeProject(file), ahead of the separator and Delete project. Its caption gets refreshed in MenuFill by retranslateMergeProject, next to retranslateDeviceCancel. The command probably has to refuse or wait while a device request is running, and that is why deviceState() is exposed. Tests should check where the entry sits in the menu, that its caption updates when the language changes, and that merged records show up in the grid and the statistics.